The repeated-passage search now caps how many occurrences it reports for each passage, so the fuzz harness's comparison against the plain reference search no longer holds with default settings. The harness must keep checking that an unlimited search matches the reference exactly. It must also check that a capped search reports, for every passage, exactly its earliest occurrences up to the cap, and nothing else changes.

Right now the harness calls findRepeatedPassages(ids, minimumWords), runs it through passagesOf, and fails if the result differs from referencePassages. That worked while the search returned every start of every passage. Now the search takes a third argument, which I leave defaulted with {}, and a PassageBounds. With the usual bounds the starts lists come back truncated, so a direct comparison would report false failures. For the exact check I pass bounds that cannot bind: kMaximumWords for the per-passage listing, since a passage cannot have more starts than the input has words, and the largest uint64 for the word limit. Using the default bounds and truncating the reference there as well would leave the unlimited path untested, so I keep two separate checks.

The second check covers the capped path. I copy the expected passages and resize each starts list to std::min of its size and kListed (4). Passages with fewer starts than that stay as they are. That assumes the search keeps the earliest starts in the same order as the reference. I keep PassageBounds{}.words as the word limit, and I should confirm the fuzz inputs stay under it so only the listing cap affects the output. This needs the algorithm and limits headers.